The scan report always says "Registry and objects under <registry root>". That holds when PW5150_ROOT gathers everything under one root. On an installed stack, the named objects live elsewhere under /run, so the line points users to the wrong place. The report should give the real location of each.

Today Scan prints one line built from platform::AreaFolder(Area::Registry).parent_path(). It assumes the objects area sits beside the registry. Under a PW5150_ROOT that assumption is true. On an installed stack the named objects probably sit under /run, apart from the registry, so the message names a folder that does not hold them. That misleads anyone who follows it while debugging a scan.

I'll compute both the registry's parent folder and AreaFolder(Area::Objects). If the objects folder's parent_path equals the registry's parent, I keep the old combined wording. Otherwise I print two separate locations. I choose this check over testing whether PW5150_ROOT is set because it follows what AreaFolder actually returns, so it stays right if the layout rules change. A short comment will say why two layouts exist. A test should pin both wordings: a root run gives the combined line, and a run with the areas apart gives the split line. The existing report tests probably need a look to confirm they only cover the root case.